The grades CSV export uses commas and bare newlines, with no byte order mark, while the journal export writes UTF-8 with a BOM, ";" separators and CR LF. A spreadsheet opens the two differently. Every CSV export should follow the journal's convention, and the CsvWriter tests should pin it down.

The grades command builds its CsvWriter with an explicit ',' and "\n", and it prints result() with no byte order mark. The journal already writes a BOM, ';' and CR LF through the writer's defaults. The writer's defaults are probably that convention already: the new test makes a plain CsvWriter and expects ';' and CR LF. So grades can use the defaults and put a BOM first. The writer also gets a bytes() method that returns the BOM followed by the UTF-8 of result(), so the BOM is written the same way for every export.

In this file I want a test that builds a default CsvWriter with Cyrillic text and a field containing ";". It should check that the field is quoted, that a number like "4,50" is written unquoted, that lines end in CR LF, and that bytes() equals EF BB BF followed by result().toUtf8(). The grades tests elsewhere then need the new expected output. Note that "Ben, Jr" stops needing quotes once the separator is ';'.